Every place that needs the MIDI backend names keeps its own copy. Today that means the platform's name parser, the tools' --midi options and their usage text. A new backend therefore has to be added by hand in several places. The platform should provide the single ordered list of backends. Each backend should be accepted by its name, and that list should be tested so it cannot drift.

Right now parseBackendName compares the input against "virtual", "alsa" and "jack" one string at a time. That duplicates what backendName already maps from BackendKind. The tools have no platform-owned list to build their --midi choices or usage from, so every tool probably hardcodes the names again. I want the platform to expose every kind, in BackendKind order, as a span over a static array. parseBackendName can then loop over that span and compare each backendName, which leaves one table plus the switch. I could instead derive the kinds by casting integers up to some sentinel, but that adds an enum member. An explicit list is clearer.

The backend-choice test has to pin the contract that callers rely on. Each entry's integer value must equal its index, so the list is complete and ordered. chooseBackend must not reject any listed name as invalidArgument. It may still report backendUnavailable, for example when jack is missing, so the check is "not invalidArgument" rather than "ok". A kind just past the end of the list must name "?", which catches a new enumerator the list forgot. The tool tests can then iterate this list as well.